The sound list keeps each row's state in two places. The Qt list widget holds it as item data: a packed word with the selected, sending and sent flags and the block count, plus the name. The list logic reads and writes that word through the widget, and the row delegate gets it back out of model roles to paint, measure labels and build tooltips. Sorting, selection and painting therefore depend on whatever the widget happens to hold. The list itself should own its rows, and the view should only show them, so the row logic can be kept and checked without a widget.

Right now the delegate pulls everything from the model. In paint it reads the item word through SoundListWidget::kWordRole and the name through kNameRole. It chooses a bitmap with RowBitmaps::for_word by masking ITEM_SENDING, ITEM_SELECTED and ITEM_SENT. It builds the label with row_label(name, word). label_room walks index.model() row by row to find the widest label. helpEvent decodes the block count with item_blocks(word). The animation counter comes from a separate SoundListState reference.

The cause is on the widget side. SoundListWidget::add_row does its own folded binary search to place items, set_sorted re-sorts the QListWidgetItems, and item_word/set_item_word are the only store of the flags. SoundList::toggle_select_current flips bits in that word and writes it back. I am moving the rows into SoundList as a vector of Row (id, dir, name, blocks, selected, sending, sent). SoundList sorts by a folded comparison with the row ids as tiebreak and tells the view through row_inserted/row_removed. The widget keeps only an id role per item. Once that is done the delegate has no reason to go through the model at all.

So the delegate holds a const SoundList& rows_ in place of the state reference and reads rows_.row(index.row()). The bitmap choice becomes for_row(const Row&, counter), which tests the booleans in the same priority as before: sending, then selected, then sent. The animation counter comes from rows_.state(). label_room loses its index parameter and iterates rows_. column_left keeps its signature but ignores the index. When the name is too long for the room, the elided label still needs the block-count suffix on its own. I get it by calling row_label on a Row with kNoRow, an empty name and the row's blocks. The middle of the name is elided from row.name. The tooltip takes its blocks from the row.

I could keep a word accessor on SoundList and leave the delegate's arithmetic alone. But that keeps the packed format alive only for painting, and the model roles would still be a second copy that can drift. Reading the list directly means paint can never disagree with selection or sort state.

The edge case is the window where the view and the list disagree about the row count. During a row_inserted or row_removed, or before show_rows has refilled the widget, Qt may ask to paint or show a tooltip for an index past the list's end. So paint returns early, and helpEvent falls back to the base handler, whenever index.row() >= rows_.count(). label_room's cache still keys on a negative width or a font change. Something outside this file probably needs to reset widest_label_ when rows change, and I should check that. The header needs the constructor, member and declarations updated. The place that constructs the delegate must now pass the SoundList, which still needs a look.

Tests should pin down the following. for_row returns the animation frame for counter & 3 when a row is sending, even if it is also selected. It returns the select bitmap for a selected row that is not sending, the done bitmap for a sent row, and nullptr for a plain row or a null pixmap. Painting or asking for a tooltip with an index at or past rows_.count() does nothing harmful. The elided label keeps the bracketed block count intact. On the list side, sorted insertion orders case-insensitively, and switching sorting off restores insertion order by id.